The nearest-neighbour rule (output pixel (x, y) is source pixel (x·W/w, y·H/h)) is coded separately in the engine's resize (CTi::Redimensionne), in the image box's drawing, and in a widget-side scaling helper used for the thumbnail. The copies can drift apart, so the picture on screen, the thumbnail and a real resize could stop matching. Pixel buffers are also allocated in more than one way. I want one scaling rule shared by the engine and the display, and one allocation path for every image buffer. Resize must still leave the image untouched when memory runs out.

Today the engine file has its own resizer. Resize<B> builds a table of source byte offsets per output column. ResizeRows walks output rows and copies a row whole when its source row matches the row above. GatherRow<3> moves three-byte pixels as four-byte memcpys wherever the spare byte is safe to write. CImageBoxFL::DrawPixels builds a similar column table per draw, and GatherLine applies y·height/shownH per line with its own per-depth loops. The header comment even says the engine formula is chosen to match the toolkit's Fl_RGB_Image::copy. So the same rule exists in at least two hand-written forms, plus the thumbnail scaler in widgets/nearest_scale.h.

The fix is to keep the rule in one place under processing/, next to the engine, and have both callers use it. Redimensionne allocates the w×h buffer, asks the shared routine to fill it from the image, and only then calls Replace. The widget keeps its per-line callback for fl_draw_image, but the callback just asks a row gatherer for shown row firstY + y, starting at column x, for w pixels. I could instead have the widget call the engine's resize and draw the result. That would scale the whole image on every draw instead of only the visible rectangle, which is why the shared piece has to work row by row over a column window, not just whole images.

The shared routine must keep what the engine version got right. The three-byte four-byte copy is only allowed before the "wide" boundary: not the row's last output pixel, and not any pixel taken from the source's last column, because the spare byte would belong to the next row or lie past the buffer. Repeated source rows should still be copied rather than gathered again. The old resize split rows across threads with ParallelFor and kMinBytesPerThread. The shared one should probably do the same, and I need to check that once it is moved. Depth checks stay in Redimensionne: sides below 1 or above INT16_MAX return early, and so does a bytes-per-pixel value outside 1 to 4, just as the old switch's default did.

On memory: the buffer comes from NewPixelBuffer and is held in a unique_ptr until the fill is done. A std::bad_alloc therefore never touches the image. For that to hold everywhere, every image buffer has to come from one allocator and go back through its matching release. So pixel_buffer.h moves from processing/ to image/, where CImage can include it. CImage's constructor then uses NewPixelBuffer, and its destructor and Replace use ReleasePixelBuffer with the byte count. NewImage in the reader drops its own new[] plus AdviseHugePages and calls NewPixelBuffer, catching bad_alloc so it can still report kNoMemory. Every include of the old header path has to follow the move, including this file's.

Otherwise ti.cpp only loses code: the vector include, the Resizing section, and the per-depth switch in Redimensionne. The header comment should say the resizing now belongs to the shared routine rather than restate the formula.

For tests, I want resize results per depth, 1 to 4 bytes, compared against the x·W/w, y·H/h formula. That should include shrinking and enlarging, and a three-byte image whose last source column is sampled several times, so an overwrite past the row would show. The display and the engine should agree pixel for pixel at the same size. An allocation failure must leave the image as it was. In the app, a change whose thumbnail refresh runs out of memory, forced by making one new[] of the thumbnail's byte count throw, should be taken back with the "Mémoire insuffisante" alert. The picture, cursor, sliders and undo history should stay as before, apart from redo steps that a new change drops.